Many string constants in the tab texts header are named with Polish abbreviations such as kZapis, kGbHasloPc, kSygnalDzwiekowy, kObecnyC1 and kHistoriaColumns, while the surrounding tab code is moving to English identifiers (HistoryTab, MonitorLed::ArmingState, LedIndicator). This mix makes the UI code hard to read for anyone who doesn't know Polish, and it makes it hard to tell which constant a widget uses. I want the shared button captions and the group, checkbox and label texts these tabs reference to have English, descriptive names. The displayed Polish text must stay exactly the same.

The header declares inline const QString and QStringList constants in alvetra::tabtexts, grouped by tab. Each holds a Polish caption, title or hint through QStringLiteral. Their names are shorthand for the Polish words: kZapis for "&Zapis", kGbKody for a group box title, kWylaczKrancowke for a CAN option, kStan for the monitor's arming-state label. The tab builders are being renamed to English around them. HistoriaTab becomes HistoryTab, its member becomes historyList, and MonitorLed values become ArmingState, AntiHijackActive, AntiTheftActive, Service and Relay. If the constants keep Polish names, the call sites end up mixing two languages, for example historyList built from t::kHistoriaColumns.

I'll rename by meaning, not by translating word for word. Names also carry their role: Caption for button and checkbox text, GroupTitle for group box titles, Title for radio group headings, Label, Hint, LedText and Unit where those fit. So kZapis becomes kWriteCaption, kKasowanieHist becomes kClearHistoryCaption, kProgramowanie becomes kLearnCaption, kSek becomes kSecondsUnit, kGbPiloty becomes kRemotesGroupTitle, kPrzyciskHint becomes kButtonLedHint, and kLedKrancowkaKier becomes kDriverDoorLedText. Two pairs have identical Polish text but different jobs. kKasowanieHist ("&Kasowanie") becomes kClearHistoryCaption and kKasowanie ("Kasowanie") becomes kEraseCaption. kProgramowanie and kGbProgramowanie both hold "Programowanie" and become kLearnCaption and kLearnGroupTitle. I keep them as separate constants and don't merge them, because the accelerator ampersand differs in one pair and the roles differ in the other.

I'm only renaming constants whose call sites are being touched in this round. Many others stay as they are for now, such as kZm1HaslaDostepu, kGbPotwierdzenia, kSekwencjaWyjscie, kB1, kLabAntynapad and kLedStacyjka. Renaming the whole header at once would grow the change across every tab file. It would also mean choosing English names for dozens of strings whose widgets I'm not rewriting now. The mixed result inside the header is an accepted interim state. kEightBlanks and kSevenBlanks are already English and stay.

Every string value must stay byte-for-byte the same. That includes the existing misspellings ("kieruknkowskazów", "dżwiękowym", "haslo"), the ampersands that set keyboard accelerators, and the item lists. Changing them would alter what users see and which shortcut keys work. The QStringList item constants I rename, kMainPulseLengthItems, kAuthorisationItems and kHistoryColumns, keep their contents and order. That matters because combo indices and table column widths in HistoryTab, set by index 0, 1 and 2, depend on that order. The continuation lines of those lists keep their old indentation, which clang-format can fix later.

Every use of the old names has to move with them. The history tab already uses kHistoryColumns, kClearHistoryCaption and kReadCaption. The monitor tab's LedRow table probably needs kArmingStateLabel and kDriverDoorLedText, and the group boxes there need kWiredInputsGroupTitle, kOwnRemoteGroupTitle and kCanAnalysisGroupTitle. The other tab builders (passwords, turn signals, locks, anti-theft, rearming, CAN, remotes) still need checking for each renamed constant. A separate texts header for the main window is getting matching names such as kWriteActionCaption and kSpeedUnlockHint. I should keep both headers consistent, but they live in different namespaces, so there's no clash. The include paths are also moving to ui/tabs/... and ui/widgets/..., which the call sites pick up.

Since these are inline header constants, any reference I miss fails the build, which is the main safety net. Beyond compiling, a test should check that each tab shows the same texts as before. The history table should have three columns labelled "Lp.", "Przybliżony czas" and "Rodzaj zdarzenia". The clear button's caption should still be "&Kasowanie", and the monitor's arming label should still read "Stan". A check that each widget's text equals the expected literal would catch any accidental swap between the look-alike pairs.